Each window that explains a solve (the graph, the exact check) is fed its cells, the shown outcome and the exact certificate as separate arguments. So every test and caller rebuilds the solver state, re-runs the solve and re-certifies by hand. These copies can drift from what the Calcolo window really does. The windows and tests should take one record of a solve, built the way the working window builds it.

Today FormGrafico::Mostra takes the cells, the Modulo::Esito and the Esatto::Certificato separately. In calcolo_diverso I set up a Modulo::Stato with M and N by hand. I build a lambda over the cells, call Modulo::CalcolaEsito and then Esatto::Certifica. That is the same dance FormCalc::Risolvi_Click does with its celle_, esito_ and certificato_ members, and the graph helper in the other test repeats it too. The three pieces only belong together because each caller assembles them consistently. Nothing ties them to one solve. Now that Esatto::Registro holds the cells, the shown outcome and the certificate, and Scritti::RisolviCelle returns it, the natural move is to pass that record whole.

So in this test file calcolo_diverso becomes one RisolviCelle call. I read r.Mostrato.TestoEsito for the "Sistema indeterminato" check and hand r straight to Mostra. The parameterised case builds its own Certificato c with ranks and Parziali, because it wants a certificate no real solve would give. There I keep the pieces and brace-initialise the record: the parsed cells, an empty slot, the shown outcome, another empty slot, then c. I still need to check that the field order of Registro matches that. The test should still pin down the accessible description on both f and f.Spaziale, and the caption lines. When the shown result differs from the exact one, it should state that the three planes meet at X(1)=1, X(2)=2, X(3)=3 and that Calcolo's result differs.